The error messages that CItemOperations hands back are fixed Chinese strings. These include the message when an item has vanished from the database, the message when the preset items cannot be read, and the message when the database refuses a change. They never pass through the translation layer, so a user running another locale still sees Chinese in the GUI and in wendar-cli. The three messages should appear in the user's language wherever a translation exists, in the same way as the other user-facing text being brought under translation.

At present kItemGoneText, kPresetsUnreadableText and kNotSavedText are plain constexpr C strings. Save, Presets and Write assign them directly to the error out-parameter. Presets also appends LocalDatabasePath to its message. Nothing marks these strings for extraction, and nothing looks them up at runtime, so they always show up in Chinese.

I want to keep the named constants at namespace scope and wrap each literal in WENDAR_TR_NOOP with the context "CItemOperations". The extraction tool can then find them while they stay const char*. At each point of use I call UiText("CItemOperations", …) with the same context, so the lookup happens when the error is produced and not at static initialisation. That matters because the translator may not be installed that early. Other modules are getting the same treatment, such as ItemCommands, CRunState and CHttpRequest, and this keeps the approach consistent. The context strings must match exactly between the marker and the lookup, or the lookup silently falls back to the source text. In Presets, only the fixed prefix gets translated and the path is appended afterwards, because the path is data and must not go through the translation layer. I need to add the util/UiText.h include.

Error strings that come from the database itself, whether errors.front() or QuietError, stay untranslated because they are not our text. A test should check that with no translation loaded, each message comes out byte-for-byte the same as today, and that the preset message still ends with the path. I also need to confirm that the translation catalogue picks up the "CItemOperations" context.